When a capture stops on macOS, the raw capture file is deleted once the M4A exists. The library still has to move that audio into its own folder and save its index, though. If the process ends between those steps, nothing on disk leads the next launch back to the recording. The recording can be lost, or recovered twice. Stopping a capture and recovering interrupted captures should leave enough behind for the next launch to tell whether the library already took the recording, so each recording is kept exactly once.

Today `finishAndExport` removes the raw file as soon as the live M4A is complete, and `exportForStop` removes it after a successful export. The `Finished` value carries only the handed-on file and a duration. `stopCapture` builds a `MacCaptureResult` from four fields. `recoverInterruptedCaptures` passes only the two folders to `CaptureExport::recoverFolder`. Once the raw file is gone, the capture folder no longer holds anything that ties the M4A to a recording. A crash before the library has written its metadata leaves an orphan that nothing claims, or a recovered file the library might take in again.

I want the raw file to live on beside the M4A until the library has named the recording on its disk. So `Finished` gains the raw path, and both return paths in `finishAndExport` hand it on. The one that used to call `removeQuietly(raw)` now keeps it, with a comment saying why. The raw file's stem is the capture's UUID, so `stopCapture` can pass `QUuid::fromString` of that stem to the result. It also passes the raw path, but only when it differs from the handed-on file. When the export fell back to the raw file itself, the result must not name the same file twice, so that field stays empty. I could key the recording by the M4A's name instead. But the export target may be a fresh `newCaptureFileName`, while the raw stem is stable, so the UUID from the raw file is what both sides can agree on.

At recovery the engine needs to know which ids the library already holds. `recoverInterruptedCaptures`, in both its overloads, takes a `CaptureHandedOn` callback and moves it into the worker lambda, since `recoverFolder` runs under `QtConcurrent::run`. The callback is therefore called off the main thread, and whatever the coordinator supplies must be safe to read there. That probably means a snapshot of ids, not live state; this still needs a look. `recoverFolder` then drops a raw file and its target when the callback says the library already has that id. Elsewhere `MacCaptureResult` grows two fields, so every aggregate initialisation of it, tests included, has to supply them. The coordinator also has to delete the raw file once its index is saved, and adopt audio files in its own folder that no item names.

Tests should cover several points. After a normal stop the raw file still exists, and the result carries its path and the UUID from its stem. After a fallback export to the raw file, the raw-path field is empty. Recovery with a callback that answers true for an id removes that raw file and reports nothing for it. Recovery with no callback, or one answering false, still exports and reports the capture with its id.